Scanning a large MFT is slower than it should be. The progress reporter is called once per record, and it reads a fine-grained steady clock every time. It only ever needs whole seconds, so this per-record timing cost should shrink to almost nothing without changing what progress shows.

SteadySeconds currently builds a duration<double> from std::chrono::steady_clock::now(). The comment I'm adding notes that DoProgress runs once per record and only whole seconds are ever used. That makes a high-resolution clock read on every record pure overhead in a hot loop, the same loop I am already speeding up elsewhere with direct $MFT reads and contiguous run reads. CLOCK_MONOTONIC_COARSE via clock_gettime is monotonic like steady_clock but much cheaper, and its coarse tick is well under a second, so the seconds values do not change in practice.

This is Linux-specific. The include of <chrono> becomes <time.h>, so I should check whether anything else in this file still needs chrono. I zero-initialize the timespec so a failed call yields 0 rather than garbage. The return type stays double, so callers need no change. A test should pin down that successive calls never decrease and that elapsed whole seconds still advance.